Each Wine check program (qvadmin, desktop, the platform checks, the event loop check) keeps its own copy of the EXPECT macro and its own failure counter. The copies have drifted: some take a detail argument, some don't, and each prints failures in its own format. I want one shared way for these checks to record a failed expectation and report the total, so they behave alike and a fix lands once. While touching the qvadmin check, its line wrapping should also match what our formatter now produces.

Today the qvadmin check defines, inside its anonymous namespace, an `int failures` counter and a one-argument `EXPECT(condition)` macro. On a false condition it prints "qvadmin: line N: failed: <condition>" and bumps the counter. At the end of `main`, the summary line reports "FAILED" or "all checks held" from that counter, and the exit code is 1 or 0 from it. The desktop check has an almost identical copy with a "desktop:" prefix. The platform and event loop checks use a different two-argument form, `EXPECT(condition, detail)`, with a `g_failures` counter and a file:line message. That is four copies of the same idea in two shapes.

The fix is to move the counter and the macro into one header, tests/wine/expect.h, and have every check include it. The count is read through `helmsman::wine_check::Failures()`, so no check pokes a global directly. I prefer this to a shared .cpp with a test framework, because these are small standalone executables that run under Wine. A header plus an accessor keeps them self-contained and leaves the call sites untouched. In qvadmin every `EXPECT(...)` call stays as it is apart from the rewrapped `CreateProcessA` ones.

The catch is the two call shapes. qvadmin and desktop call `EXPECT` with one argument, while the platform and event loop checks pass a detail string. The shared macro has to accept both, probably through a variadic macro with an optional detail. The header also owns the message text now, so qvadmin's "qvadmin:" prefix may no longer appear on a failure line. I still need to check what the shared output looks like and whether anything greps for the old prefix. The per-check summary lines, "qvadmin: ... in N s" and "all passed"/"FAILED", stay as they are, so a run stays recognisable.

In qvadmin, `main` has two places to change: the summary `printf` and the return value, both of which now read `Failures()`. The return logic stays the same: nonzero failures give exit code 1. The counter must start at zero in each process. qvadmin relaunches itself with `CreateProcessA` for the shared-binding and busy-reply cases, and each child counts its own failures separately, as before.

While in these files I'll reflow the wrapped lines to what the formatter now produces. That covers the `Bind` cast, the `CreateProcessA` calls, and the long `std::printf` calls that now break after the open parenthesis. It is purely cosmetic, and the format strings and arguments do not change. The other checks get the same treatment. Separately, the process launcher drops its private `LastErrorText` in favour of platform/win32/system_error_win32.h. That is the same clean-up applied to production code, and it should keep the same "what: message" text.

For verification, each check should still build under the Wine toolchain with the shared header. An all-passing run should print the same summary lines and exit 0. A deliberately failing `EXPECT`, in both the one-argument and two-argument forms, should print its condition and line and make `main` return 1. That proves `Failures()` counts across the whole translation unit, not a per-header copy.